The grid cell that speaks the recorder's remote-control protocol also owns its raw TCP socket and keeps about a dozen loose display fields: time code, elapsed time, audio levels, dropped frames, remaining disk, recording name, preview image and several enable flags. Because socket handling, protocol logic and view state are all mixed together, the protocol cannot be exercised without a live socket, and the display state cannot be reset or inspected as one unit. Please separate these concerns. Behaviour seen by users and the view's accessors must stay the same. Socket error text that reaches the system log should have its control characters escaped, as the server name already is.

Today `connectTo` creates a `QTcpSocket` with the cell as parent and stores it in `socket_`. It wires `connected`, `readyRead`, `disconnected` and `errorOccurred` to the cell. The error handler checks `socket != socket_` so that a socket already replaced cannot end the current connection, and it logs `errorString()` unescaped. `closeStreams` disconnects the socket from the cell, aborts it and schedules its deletion. `writeLine` calls `readAll()` to throw away stale bytes and writes `command + kLineEnd`. `readAvailable` reads chunks of at most 64 KiB while bytes remain. Every connection guard in the cell asks whether `socket_` is non-null.

I want the cell to hold a connection object as a plain member and set three callbacks on it once, in the constructor: connected, ready-read, and ended-with-an-optional-error-string. The cell then asks `isOpen()`, `bytesAvailable()`, `read(n)`, `discardUnread()` and `writeLine(command)`. I prefer this to a mockable socket wrapper or to keeping `QTcpSocket` behind an interface. The cell only needs these few verbs, and merging `disconnected` and `errorOccurred` into one "ended" event takes away the double path into `connectionEnded`. The ended callback logs only when the error is non-empty and a server is current, and it now passes the error through `escapeControlCharacters`.

The edge cases sit in the connection's contract, which I have to write to match the old behaviour. `close()` must not fire `onEnded`, just as `socket->disconnect(this)` did before `abort()`. After `close()`, `isOpen()` must be false, because `connectionEnded` returns early on `!connection_.isOpen() && _status == 0`, `updateTimer` bails out on it, and `updateConnection` uses it to decide whether the chosen server is already connected. Reopening must silence any earlier socket's late signals; that replaces the old `socket != socket_` identity check. `writeLine` must append the same line ending as `kLineEnd`, so I need to check where that constant lives now. `read` has to keep returning a `QByteArray`, since `_dataBuffer.append(chunk)` and the empty-chunk break depend on it.

The display fields move into a single state struct, `shown_`, and the header accessors read from it, so the view's interface does not change. `clearCounters` becomes one call. That call must reset exactly what it resets now: an empty preview image, zeroed levels, "00:00:00:00" for elapsed and time code, and cleared dropped-frames, recording-name and remaining-disk text. It must not touch `previewFrames`, `autoRecName`, `droppedFramesHidden` or the enable flags, which it leaves alone today. The struct's defaults need to match the old member initialisers, which probably sit in the header.

Other parts have to move with this. The header loses the `QTcpSocket` forward declaration and `QPointer` and includes the two new headers. The build must list the new sources. Any code that reached into `socket_` or the old underscore fields probably needs a look. The `.cpp` no longer includes `QTcpSocket` at all.

Tests should drive the cell through a fake connection. A connect followed by ready-read with canned replies should run the login sequence. An ended event with an empty error should not log, while one carrying control characters should log them escaped. Calling `closeStreams` must not re-enter `connectionEnded`. Stale bytes must be discarded before each `writeLine`. For the state struct, a test should pin down that `clearCounters` resets the listed fields and keeps the frame count.